Some pictures in opened decks cannot actually be drawn: vector metafiles, truncated JPEGs, or data that does not decode. Today they load silently and render as blank or grey areas, with no warning. When a slide picture's data cannot be decoded, the reader should name it and its reason in the deck warnings and leave it out. The corpus test should confirm that only the expected metafile pictures are reported.

Right now the shape reader drops a picture only when its relationship is bad or its part is missing from the package. It never looks at the bytes, so an EMF/WMF or a cut-off JPEG passes as a normal picture and fails later at draw time. The corpus test can assert that every deck has no warnings at all only because nothing checks the data. I'll decode each slide picture once per deck, using a cache of part name to problem that the deck reader owns and passes through ShapeContext. That way a part reused on many slides is decoded only once. Masters and layouts have no warnings vector, so I skip them. A PackageError while reading the part becomes the reason. For JPEG, libjpeg only warns on early EOF and fills the rest with grey, so I'll track JWRN_JPEG_EOF and report "truncated data". Tests that use fake PNG bytes now need a real one-pixel PNG. In the corpus test, every warning must mention a vector metafile, and the set of decks that have warnings must be exactly the three known ones.